The TLS-RPT reader caps the policies and failure details in a report at a million, because each one costs a record in memory no matter how short its text. Policy strings and MX hosts have no such cap. A small compressed attachment full of empty strings can still make the reader hold millions of string objects and use gigabytes of memory. These should be bounded the same way: count policy strings and MX hosts together across all of a report's policies, and refuse the one past the limit where it starts, with a clear "report holds more than …" message.

Today the reader counts policies and failure details with one size_t, entries. read_report creates it, and so does the three-argument read_value for each sub-reader call. It is passed down through read_policy_results, read_policy_result and read_failure_details into read_counted_list_into. That function refuses the element beyond k_max_policies_and_details before reading it, calling cursor.error_here with "report holds more than … policies and failure details". Policy strings and MX hosts go through read_text_list, which uses the uncounted read_list_into and appends without limit. A report of nothing but "" elements therefore keeps one std::string per two or three input bytes, and nothing stops it.

I want a second budget for policy strings and MX hosts, counted together over the whole report, since both are the same kind of per-element record. The header will declare the new limit, k_max_policy_strings_and_mx_hosts, next to the existing one. I won't add a second size_t parameter through every reader. Instead I'll group the count, the limit and the wording of the message into a small Counter, and put one Counter per kind into a Counters struct. read_counted_list_into then takes a Counter& and formats "report holds more than {limit} {what}". The existing message stays "report holds more than 1000000 policies and failure details", so nothing that matches on it breaks. The new one reads "… policy strings and MX hosts".

With that, read_text_list can simply call read_counted_list_into with the text counter, and the uncounted read_list_into has no users left, so it goes away. read_policy now needs the counters, so it gains a Counters& parameter. read_policy_result passes them down, and read_failure_details and read_policy_results pick counters.entries. The three-argument read_value overload has to change its function-pointer type to take Counters&, creating a fresh Counters per value. That keeps each public call counting from zero, as the header says. Since parse_tlsrpt_policy reads a policy, it probably now goes through that overload too, and it should get its own fresh budget. I'll check how it is wired.

On edge cases: the check stays count >= limit before the increment. The millionth element is still accepted, and the refusal is reported at the start of the element after it, not partway through it. The two counters are independent. A report at the entry limit can still hold up to a million strings, and the reverse holds as well. Strings in policy_string and mx_host share one count, so going over can happen in either list, in any policy. Text fields that are not lists, such as policy_type and policy_domain, stay uncounted; each policy has exactly one of them, and policies are already capped.

Tests should pin down the exact boundary for strings and hosts combined, both within one policy and split across policies and across the two lists. They should check the error message and its position, which is where the first refused element starts. They should show that the entries limit behaves exactly as before. They should also cover one call that hits both kinds, to confirm that whichever limit is crossed first in document order is the one reported. The flood generator in the apply tests can grow to take per-policy counts of strings, hosts and details, writing null past each limit so that the offset of what goes beyond is known.

The header comment on parse_tlsrpt_report needs the new message, and the note about counting afresh should cover all counted elements, not only policies and details. The memory benchmark should probably gain an empty-policy-string flood, to show that resident memory now stays bounded.